Saving a route report as PDF builds the whole document in memory and only then writes it out. A long route's report can be large, so memory grows with the report's length. The PDF should be written to disk page by page as it is painted. It must keep the same guarantees as today: the target file stays untouched on failure, special files are refused, and the page count and failure reason are still reported.

Today SaveReportPdf calls ReportPdfBytes, which makes the whole PDF as one byte array, and hands it to WriteWholeFile. WriteWholeFile appends it to a FileInPieces in one go and commits. FileInPieces already does the careful part: it appends in chunks, keeps the first failure, and Commit returns a Delivery with the reason in the user's language. A painter, though, needs a QIODevice to write into. So I'll put a small write-only QIODevice over a FileInPieces, with readData refusing and writeData forwarding to Append. Then a WriteFileThrough helper can open that device, let a callback write into it, and commit. This reuses the existing save semantics. Handing the painter a plain QFile or QSaveFile would mean repeating the special-file and error handling.

The callback can fail for reasons that FileInPieces never sees, such as the painter giving up with zero pages. For that, FileInPieces needs an Abandon(why) that records a failure unless one is already stored and cancels the pending save, so nothing changes on disk. I'll guard the cancel with device_ < 0, because cancelWriting applies only to the save-file path, not to special devices. When the callback returns false with an empty reason, the device's errorString is used. SaveReportPdf then calls WriteReportPdfPageByPage, which still needs a look to confirm it returns the page count and writes to any device. Tests should check three things: a successful save reports its pages, a failing write leaves an existing file intact with the write's reason, and an abandon after an append failure keeps the first reason.